The generator only builds chromatograms from scenario files the user names on the command line, so there is no quick way to produce the standard benchmark sets (resolution, noise, tailing, baseline, or all of them) that the README describes. I want a `--suite NAME` option that runs a named benchmark suite with its scenarios seeded, either alone or alongside ordinary scenario files. An unknown suite name should be a usage error. The records written for suite runs should say which suite they came from, so that benchmark results can be reproduced and told apart from one-off scenarios.

Today `main` collects bare arguments into `files` and refuses to run if that vector is empty, failing with "no scenario file given". It then hands the file paths straight to `run_batch`. The usage text and help describe only that mode, and nothing in the command line can name a built-in set of scenarios. The benchmark suites therefore have no entry point from the tool. A user would have to hand-write and keep their own copies of what the suite ought to be.

I'll add `--suite` to the existing option parser, next to `--out`. It follows the same pattern: it must have a non-empty value ("--suite needs a suite's name") and stores it in a `suite` string. The empty check becomes "no files and no suite", so `--suite all` on its own is valid and files may still be given too. I won't expand the suite into scenario JSON inside `main`, and I won't teach `run_batch` to read a suite name. Instead I'll have a `batch_sources(suite, files, suite_error)` function, probably in a new `generate/suite.h`, that turns both inputs into one vector of `ScenarioSource`. `run_batch` then takes that vector in place of raw paths. This keeps `main` a thin parser, and it gives suite scenarios a way to carry their label down to `record_json`. That function now takes an optional `SuiteLabel*` and writes a "suite" entry only when one is present, so records for plain file runs keep their current shape.

Edge cases. An unknown suite name has to come back through `suite_error` and be reported via `usage_error` before any output happens, which means the check runs before the progress bar is set up. An empty `suite` with files must give exactly the old behaviour. Any other callers of `run_batch` that pass file paths will need a look, since its argument type changes. The usage string gains a second form, and the help names the valid suites. I still need to confirm that the README actually lists them as the help text says.

Tests should cover several points. First, `--suite` with no value is a usage error. Second, `--suite bogus` fails with a usage error and writes nothing. Third, `--suite all` with no files runs without the "no scenario file given" error. Fourth, suite records carry the "suite" field while file-only records do not. Fifth, seeding makes two runs of the same suite produce identical output.